Gathering the facts of the result pairs still runs on hand-managed plumbing: its own worker thread, atomic progress counters, a polling timer for the gauge, and a generation counter so a stale batch is dropped. The sound check already gets all of this from a shared helper. Two copies of the same logic are likely to drift apart. Gathering should behave as it does today: the gauge shows progress, Stop ends it early, a restart or Forget throws away the old run's result, and closing the window mid-gather neither crashes nor leaves a thread running.

Today `PairFactsHandlers::Start` joins any earlier worker through `EndWorker`, builds the batch parameters, and installs a progress callback that writes `done_` and `total_` into atomics and returns `!stop_`. It resets the gauge `w_.gp` to 0 of 0–100, starts a 100 ms `progressTimer_` whose `ShowProgress` turns the atomics into a percentage, and launches `worker_`. The worker runs `hooks_.gather`, then `SameAudioOfPairs`, and posts the results back with a queued `invokeMethod`, tagged with `generation_`. `Finished` drops the post if the generation moved on. Otherwise it joins the thread, stops the timer and resets the gauge to empty, since an empty range would draw as busy. `Gathering()` is `worker_.joinable()`.

None of this is specific to pair facts. `SoundCheckHandlers` already owns a `GaugedJob` and asks it `Running()`. I'll give `PairFactsHandlers` a `GaugedJob` on `w_.gp` as well and drop the hand-written state: the timer, the thread, the three atomics, the generation counter, `EndWorker` and `ShowProgress`. I could keep the thread and only factor out the gauge updates, but that would leave the generation bookkeeping and join logic duplicated. Those are the parts most likely to go subtly wrong.

The job hands one value back, so the gathered result and the same-audio flags travel together as a pair. `SameAudioOfPairs` stays inside the worker lambda because it is costly for large result sets. The worker takes the job's progress callback and assigns it to `params.progress`. I need to confirm that `GaugedJob::Progress` matches what `FactsBatchParams::progress` expects: it is called with done and total and returns whether to continue. Otherwise stopping silently breaks. `Start` and `Forget` call `job_->End()` where they called `EndWorker()`. `Stop` becomes `job_->Stop()`. `Finished` loses its generation argument and its gauge handling. I still need to check that `End` really discards a result that is already queued, and that the job leaves the gauge at 0 of 0–100 when it finishes rather than in the busy state.

Destruction needs care. The worker lambda captures `this` and calls `hooks_.gather`. If the job were left to die as an ordinary Qt child, it would be deleted in `~QObject`, after `hooks_`, `model_`'s users and `facts_` are already gone, while the thread might still be running. So the destructor deletes `job_` first, which should stop and join the run, and only then joins `sizeWorker_`. `SoundCheckHandlers` has the same hazard, so its defaulted destructor gets the same explicit delete.

In the header, `<atomic>` goes, `GaugedJob` is forward-declared, `Gathering()` moves out of line because the class is incomplete there, and the comment about which members the worker writes shrinks to say everything left belongs to the GUI thread. `sizeWorker_` keeps its own thread for now. One edge case: `Start` still returns before starting anything when there are no paths, after clearing `facts_`. Another: `Gathering()` used to stay true until `Finished` joined the thread, so I should check whether `Running()` flips at the same point for callers that gate buttons on it.

Tests should pin down several things. A second `Start` before the first finishes yields only the second result. `Stop` produces a stopped result, and `bKeepBetter` stays disabled afterwards. `Gathering()` is true during a run and false once results land. The gauge ends empty and not busy. Destroying the handlers while a slow `gather` hook is blocked joins cleanly, without touching freed members.